The stream command of the simulator can play or record, mute and unmute, but it cannot pause a running stream and start it again. Pausing and running again through the pin's state is how the audio engine handles a paused stream. We have no end-to-end check that the client's position holds across the pause, and no check that the stream then carries on from that point instead of starting over. I want `--pause-at` (with `--pause-for`) to pause the wave pin at a chosen playing time for a chosen length and then run it again. The printed report and the JSON should record each pause. The run should fail if the position does not resume where it stood.

Today runStream builds a request, opens a path, and hands runSimulated a list of timed actions, which so far are the mute and unmute points. It then checks glitches, buffer faults, bit-exactness, position error, the mute spans and verifier findings to decide the exit code. A pause cannot be expressed anywhere in this. The wave tests now check that a pin moved to KSSTATE_PAUSE and back to KSSTATE_RUN keeps its position. I want the command-line tool to exercise that same path over a whole run and report on it.

The request parser is gaining pauseAt, given in seconds, and pauseForMs. The path interface is gaining pause(), resume() and positionFrames(), which default to STATUS_NOT_SUPPORTED and 0, and only the wave path implements them. The raw path has no pin to pause, so I reject --pause-at together with --raw as a UsageError up front. Otherwise the run would fail only after the simulation had already started.

I could schedule separate pause and resume actions. Instead, the pause becomes one more timed action that does the whole sequence. It calls path->pause() and reads positionFrames. It then runs the machine forward by pauseForMs using runFor, calls resume() and reads the position again. The action times stay in playing time, as the device counts it. A resume action scheduled separately would be offset by the pause, and the mute times would have to be shifted to match. Running the machine inside the action keeps every other action time meaning what it meant before. The cost is that simulatedSeconds now has to add pauseForMs / 1000 to request->seconds, because wall-clock simulated time grows by the pause.

Each pause produces a PauseRecord with atFrame, forMs and resumedAtFrame, stored in report.pauses. A failure to pause or resume has to surface somewhere. The lambda captures pauseStatus by reference. If pause() fails I skip running the machine and skip resume(), and record the pause with resumedAtFrame left at 0. After runSimulated returns, a failed status throws RunError with the NTSTATUS text, before the path is stopped. That is a hard error, not a soft failure, because the run itself is then not meaningful. The frame reads come from positionFrames, which is the client's count as of its last position read. Reading it straight after pause() and straight after resume() should capture where the position stood at each moment.

The report needs a line per pause in printReport and a "pauses" array in the JSON next to silentSpans. The array stays in that same block, so it appears only where silentSpans does. For the verdict, pausesKeptTheirPlace uses std::all_of, hence the new algorithm include, to require resumedAtFrame == atFrame for every record. It then joins the clean conjunction. With no pauses, all_of is true, so existing runs are unaffected.

Tests should pin down several things. A paused wave run exits clean with atFrame equal to resumedAtFrame, and forMs is echoed in both outputs. simulatedSeconds includes the pause length. --pause-at with --raw is a usage error. A path whose pause fails raises RunError. The parser side, meaning the bounds on --pause-at and --pause-for, still needs a look where streamRequest lives.